The walkthrough test that drives a declaration window through its steps and records the messages each step shows keeps its own copy of two routines that the round-trip helpers also carry. One opens the window as the assistant would, and the other closes it without keeping anything. The copies can drift apart and give the two kinds of test different behaviour. Separately, when the unit to choose again is not among the list's entries, that step should record the fact as its outcome rather than depend on a helper's handling of a missing name.

Today `Percorre` opens the window by hand. It sets `frmAssistenteVUT::idVutMicro` to the id and calls `principal.definePainel(2, id)`. It then calls `AbreFormulario` on the monthly or individual code and casts `Formulario(codigo)` to `JanelaDeclaracao`. After that it maximizes the sub-window, calls `FuncaoForm` with `enmAbrirMensal` or `enmAbrirIndividual`, and finishes with `Processa()`. At the end it closes the window with a loop of up to three attempts. Each attempt answers Não, triggers `mnuDeclaracaoFechar` and forgets the answers. From the second attempt on, it first empties the focused `plat::CampoTexto`. The loop ends when `FormularioAtual()` is empty. `salvaEFecha` in the round-trip code holds the same closing loop almost word for word.

I pull that closing loop out of `salvaEFecha` into a free function, `FechaSemGuardar(principal, mensagens)`, declared next to `Programa`. It returns whether no window is left open. `salvaEFecha` keeps its `qFail` when the function returns false. The walkthrough calls the same function and adds "<não fechou>" to the Fechar step when it returns false. That replaces its own `FormularioAtual()` check, so the condition does not change. A single copy of the loop means that a fix to how a refused field is emptied reaches both tests.

For opening, I call `AbreComoAssistente(principal, codigo, id, mode, true)` and let it return the `JanelaDeclaracao*` or null. I still need to check that it sets the assistant id and panel, maximizes the sub-window, runs `FuncaoForm` and processes events the way the inline code does. The messages recorded for "abertura" should come out the same. The null branch still records "<não abriu>" under "abertura". The `QMdiSubWindow` include is no longer needed, and `<algorithm>` and `<functional>` look unused, so they go. I should confirm the file still builds without them.

The unit step calls `idavolta::EscolheNome` to pick `u.nome` in the unit list. What it does with a name the list lacks needs a look. It probably fails the test or picks nothing, and either way the walkthrough cannot report it as a step result. So I search the list myself and compare each `list(i).trimmed()` with the name. Trimming matters because the import pads the names, which a read-back registers trimmed; the `estado` comment says the same. If the index reaches `listCount()`, I register "<name fora da lista>" under the step's key and return. Otherwise I call `escolheEntrada` and go on to Alterar as before. I only reflow the `estado` comment.

This ties in with the other side. In `Executa`, a blank-unit case whose unit is in `SO_NA_DIGITACAO` now gets no blank unit. These are units the reading database's lists do not offer, so a clerk could not choose them again. That should keep most cases out of the new not-found branch, and the branch handles any that still get through without breaking the run.

A test should check a few things. A walkthrough over a normal case still records "abertura", "Salvar" and "Fechar" with the same messages as before. A window whose field refuses its value on leave still closes within the three attempts. A unit missing from the list shows up as a "fora da lista" entry rather than an aborted run. `salvaEFecha` should still fail when the window stays open.